When the share database says it holds more shares than it actually contains, but every record present is complete, the loader probably keeps the shares quietly and reports nothing. It should treat the file as damaged, setting it aside and telling the user.

The existing test for damaged counts covers runaway counts and overlong values cut to their fields, but not a file whose ShareNum promises more records than it has while each record it does have is whole. My guess is that the loader stops when records run out and accepts what it found, so GetDbNotice() stays empty and the short file is kept as if sound. A truncated file that happens to end on a record boundary is still damaged, and the user should hear about it.

The loader should keep the whole records it read, here two, rather than throwing them away. It should also take the same set-aside path it already uses for other damage, so the notice is filled in. I still need to check where records are counted against ShareNum and make a shortfall raise that path. The test uses a fresh CZylTempDir, with ShareNum=3 and two records. It asserts that Load returns 0, that GetShareCount() is 2, and that the notice is not empty.